The small framework's source files carry many one-line wrappers whose out-of-line definitions add noise and indirection without doing any real work. Thin forwarding members such as trivial overrides and Win32 pass-throughs should read where they are declared, with no change in behaviour, so the framework is easier to maintain.

Right now CWinApp defines three trivial members in its source file: InitInstance and Enable3dControlsStatic both just return TRUE, and LoadIcon just forwards to LoadIconA with m_hInstance and MAKEINTRESOURCEA(nID). None of them has logic worth a separate definition, and the same pattern shows up in CWnd's forwarders and CDialog's one-line OnCancel and empty DoDataExchange. I'm moving the bodies inline into the class declaration and deleting the out-of-line definitions. OnHelpIndex stays in the source file because it does real work: it finds the root ancestor of the active window, calls WinHelpA, and shows a message box when that fails.

InitInstance remains virtual, so overrides in derived apps should still bind the same way. One behaviour point needs care: LoadIcon keeps the A form of the API and takes m_hInstance, so loading resources doesn't change. I'm also adding a short comment explaining why Enable3dControlsStatic always returns TRUE. There are no tests to write. The check is that the project builds and links with no duplicate or missing symbols, and that app startup and the help index still work.